In the multi-symptom ranked search, picking a symptom or remedy straight from the lists often finds nothing, or undercounts. The lists show each indication and remedy by a shortened key: the text before any "*", with trailing punctuation trimmed. The search and its detail view compare the full record text instead, so records whose text carries a "*" suffix, trailing punctuation, or an indication that runs on past the first field get missed. Whatever a list shows should be found again. Separately, a compound-therapy remedy name with a control character cuts the remedy list short when it is rebuilt.

Today RunRankedSearch reads each record's entry field and keeps the record only if that exact string is among the chosen slots. CountTallies then looks up the record's remedy in the positions of the remedy list, again by exact string. RankedSearchDetail filters records by exact remedy and marks slots by exact entry. But the symptom and remedy lists are built from a key of each text: the part before the first "*", trimmed by TrimListKey. That key is what the user picks. So a record whose stored text is "Cefalea *frontale", or ends in trailing punctuation, never equals the line it appears under. The indication also continues past the first field into a second field at offset 1206 with capacity 50, and the list key is probably taken from the whole indication, so a split indication's key can differ from the first field alone.

The helpers in the primary-record code now provide ListKeyOf and ListedAs, which state the rule directly: a text stands behind a list line when it equals the line or when its list key does. I'll use them here rather than write a second, slightly different trimming that could drift from the list builder. For matching in the search I keep the exact test first. Only when the first field misses, and only for MultiSymptom, do I compute ListKeyOf of the first field joined with the rest field. If that key is chosen, I store the key as the record's entry. That matters because CountTallies weights by chosen.find(r.entry), so the entry it receives has to be the chosen form.

For remedies in CountTallies, I try the exact name first and then fall back to ListKeyOf(r.remedy). This sits in shared code, so it applies to every ranked kind, not just MultiSymptom. That seems right, since every remedy list is shown by key, but it is worth a look for CompoundTherapy, whose list is built by its own distinct pass. In the detail view the remedy filter accepts ListedAs only for MultiSymptom. A small EntryIs helper folds the entry test together: exact equality, or for MultiSymptom, ListedAs on the whole indication. Both the searched-slot lines and the highlighted flags use it, so the detail agrees with the count. The detail line still prints the raw first field, which is fine for display.

PrepareCompoundTherapyLists pushes every remedy name into the list, and a name containing a control character would break the line-based file. I'll skip names for which BreaksListLine is true, matching what the pathology and primary list builders now do. Those other builders report skipped records through ListRebuildReport, while this function returns nothing. Whether it should report too is a separate question.

On edge cases: ListedAs short-circuits when the text is shorter than the line or doesn't start with it, so the extra cost per record is small. An entry that equals a chosen slot exactly keeps its old behaviour. In the search, a key that happens to equal a different chosen slot than the raw entry is only consulted when the raw entry matches nothing. A record whose first field already matches is never re-keyed, even if its whole indication has another key.

Tests should pin these down:
- A record with a "*" suffix is counted and shown under the plain key.
- An indication spanning both fields is matched by the list key of the joined text.
- A remedy stored with trailing punctuation gets its tally at the list position of its key.
- Detail lines and highlights appear for such records.
- CompoundTherapy entry matching stays exact.
- A compound remedy name with a control character is absent from the rebuilt list while the others remain.